The command-line fuzzer wrongly reports failures when "--" is an option's value, such as "-style --" or "--config --". It treats the first "--" anywhere as the end of options. It should only count a "--" that ends the options, for the toolkit and for the program.

Today the harness takes `arguments.indexOf("--")` as the end of options. It then requires the list left by `withoutToolkitOptions` to end with everything from that point on. That is wrong when "--" is the value of "-style". The toolkit removes the pair, so the value is gone and the tail does not match. The single `dashes` index is also wrong for the program when "--" follows "--config" or "--command", because there it is a file name or command. The later checks probably use `dashes` too.

I am splitting this into two views. For the toolkit, I look for "--" in `kept` instead. A value "--" has been removed along with its option, so the first "--" left is the one the toolkit stopped at. From there, `arguments` must end with `kept.mid(keptDashes)`. For the program, I walk `arguments` and skip the word after "--config" or "--command", so `dashes` lands on a real terminator. A test should pin down "-style --" and "--config --" appearing before a real "--", and "--command" as the last word.